The EPUB tests look for a link target by walking the converted document and reading anchor names out of character formats. The chapter converter no longer stores anchor names there, because naming formats made large chapters slow, so these lookups stop finding anchors. The tests should find an anchor's position the same way the reader does, through the converter's own record of where each anchor landed. That keeps link and contents-entry checks meaningful.

Right now the test helper anchorPosition takes a finished QTextDocument and scans every block and fragment for a char format whose anchorNames() contains the name. The converter is being reworked so that the writer leaves markers in the text and strips them once the document is built, because named formats all look alike to the document's format table and the cost grows with the square of their number. After that change a scan of formats finds nothing. The converter is meant to report the positions itself, and the helper should ask Epub::ChapterConverter::anchors() for them. Rebuilding the position from the document's formats would only test a layout the converter no longer produces.

So the helper will take the book, the chapter index, the anchor name and a document to fill. It converts into that document and returns anchors().value(name, -1). It also returns -1 when convert fails, so both failures look the same to the QVERIFY(at >= 0) checks. The storm-link test currently fills stormChapter through chapterHolding and has no converter of its own, so it converts the target chapter again into the same document. The contents-entry test had its own converter and can now just call the helper. It still checks that findBlock(at) holds "The target paragraph.", which pins down that the reported position lands in the right block once the markers are stripped.